The test support code has no way for a test to run an external command, such as the openssl command line, and check what it does. Tests of key generation and key files need such tools as independent checks. They need to run a command in a given folder and read either its exit status or its standard output.

The shared test helpers offer seeds, hex text for failure messages, a signal-handler guard and temporary folders. They cannot run a shell command, so a test of written key files cannot ask an outside tool like openssl to accept or parse them. The generator is starting to write private key and record files, so such checks are needed. I am adding two helpers declared in the test header. One returns the exit status, giving -1 when the command did not exit normally. The other returns standard output with standard error thrown away. I use std::system and popen with the shell rather than the posix_spawn code that runs zarnkey. That code needs an argv vector, and oracle commands are easier to write as one shell line with pipes.

Each call changes into the folder first, so the folder name must be quoted. Embedded single quotes have to survive. Standard input comes from /dev/null so that a command waiting for a passphrase cannot block. Reading stops at end of file and the pipe is closed either way. If popen fails, the output helper returns an empty string. A test should check that a failing command gives a non-zero status. It should also check that output is captured in full.